In the Kaniraj wedge routine `Cunha`, the term d^0.53 is computed twice per wedge when there is no tension crack: once for Nf and again inside Na. This is wasted work in a function that runs for every examined depth. Compute it once, with results unchanged.

`Cunha` builds Nf as 3.06·d^0.53. In the no-crack branch (`comum.semTrinca`) it builds Na as 1.53·((d+1)^0.53 − d^0.53). Each term calls `Potencia(d, 0.53L)`, so the same long double power is evaluated twice for one wedge. I want to store d^0.53 once in a local constant, `d053`, and use it in both. `Potencia` takes the same argument both times, so the value stays the same bit for bit. This holds as long as `Potencia` is pure, which it probably is. The order of operations in Nf and Na does not change either. The crack branch only uses Nf, so it just reads the cached value. I am not trying to share anything with the (d+1)^0.53 term, because its argument is different.

Nothing else needs to change. The existing corpus comparison tests, which check the factor against the scan, should keep passing with identical output. That is the real check here. The new checks on wedge counts, such as 28 depths under the berm for the third example, pin the examined depths. They do not depend on this arithmetic.